The user's guide has no ready way to get its pictures. Today the screenshot tool can render the main window, data entry, results and views for review, but it cannot produce the images the guide shows. Those have to be captured by hand, and they drift from the program as it changes. I want the screenshot tool to render the guide's pictures too, on request as their own family, so they can be regenerated whenever the program changes.

The screens tool takes an output directory and optional family names (main, entry, results, views). It renders each family that is asked for, or all of them when none is named. Then it prints the paths that the ScreenShooter saved. I am adding a "guide" family and calling a new shootUserGuide in the screens namespace. That makes the guide pictures one more family, and a bare run renders them along with the rest. The usage message and the header comment need the new name. The comment should also say that a script copies the results into docs/images. The guide will need 3D-view pictures and rotated views. The OpenGL grab-and-composite and the stepped mouse drag currently live as private helpers in the views code, so I am moving them onto ScreenShooter as saveWithOpenGL and a static drag. The views shots then call them from there and the guide shots can reuse them, which avoids a second copy.

The guide's p-y graph in a short window shows a problem. The end label -1000 is slid inside the panel and overlaps its neighbour. So GraphPainter now skips any y label whose extent along the axis, plus a quarter of the font height, runs into a label already written. A test should pin this down: in a 540 by 690 layout with a y range of -1000 to 1600, the rotated y labels' spans must not overlap.